When leaving a page with unsent edits, answering Yes to "send changes?" always lets the page unload, even when the write sends nothing (for example, when no object is ticked). Those edits are silently lost. A Yes that leaves changes unsent should keep the user on the page, as Cancel does.

Today QueryUnloadWithChanges takes a void runWrite. On Yes it calls the callback and returns true regardless of what happened. The page's Write may bail out early or fail partway: DeviceTimePage::Write, for one, has no check for an empty target list. The caller still unloads, and the changed items are discarded without the user ever choosing No. The fix is to have runWrite report whether every change reached the ticked objects, and to return that value on Yes. I considered having the helper re-check a changed flag itself. But the helper only gets a snapshot bool, and each page knows its own changed state. So the pages' lambdas call Write and then return !anyChanged() or !anyEditableItemChanged().

Now that a Yes can keep the page, DeviceTimePage's m_asked guard needs care. If it stays set, the next unload skips the question. So it should be reset to the result, so a page that stays asks again. DeviceTimePage::Write should also refuse early with a status-bar message when no target is ticked. I also have to update the header comment. The table test needs a row where the write runs but reports false, and the call returns false.